Very deep TStrucNode trees, where each node has a single child thousands of levels down, can crash the program. The crash happens when such a tree is destroyed or cleared, and when it is copied with Assign. Tree depth should not be limited by stack size, and both teardown and copying should handle arbitrarily deep trees. Assigning a node to itself should also leave it intact.

Right now Clear empties Relations and then calls Children.clear(). That destroys each unique_ptr child, which destroys that child's Children, and so on. The destruction nests once per level of depth, so a long chain of nodes will eventually overflow the stack. Assign has the same problem because it calls copy->Assign(*child) recursively. Assign also calls Clear() before it reads from Other, so a self-assignment would throw away the data it is about to copy. I'll add an early return when &Other == this.

For teardown, I'll move Children into a local worklist. Each node I pop has its own children moved onto the list and its Children cleared, so by the time a node is destroyed it has nothing left to free. I'll add an explicit destructor that calls Clear() so this path is also taken when a node goes out of scope. For Assign, I'll use an explicit stack of (target, source) pairs and fill in Owner, Relations and the empty child slots one node at a time. Since Assign starts with Clear(), the target's previous subtree is released without recursion as well. Tests should build a chain that is deep enough to crash the old code, then destroy it, Clear it and Assign it. They should check that a copy keeps child order, Relations and Owner, and that self-assignment leaves the node unchanged.